End-to-end download tests in reboot mode sit through the plug-in's full reboot wait, because a test driving the whole product inside the host's process cannot ask for a shorter one. Such tests should be able to shorten that wait. The shorter wait must apply only when the simulated drive bank is the ASPI layer, so that a real drive always gets its full time to restart.

Today the only way to replace the reboot-mode pause is the WexaSetPause export. It reads the current layer's description through aspi::DescribeLayer and swaps the pause only when that description begins with "simulated drive bank". A host-level test cannot call that export. So I want the plug-in to read a wait length from an environment variable when HDLL_Create first builds the page, and apply it through the same gate. I am moving the gate into download as SetPauseWhereSimulated so the export and the environment path share one check instead of two copies. One difference from today: a null pause, which restores the real sleep, is always accepted and returns 1, because putting the wait back can never be wrong on any layer. The replacement pause sleeps for whichever is shorter, the configured value or the requested wait.

This file's test needs to pin the gate down across three layers. With no layer, the request is refused, and with a foreign library bound through BindLayer it is refused too, even when that library answers with the same bank underneath. Only with simulator::InstallLayer is it taken, and then Pause reaches RecordPause with the requested milliseconds. In every case, passing null must return 1. The lambda for the other library has to convert to a plain function pointer, so the bank it uses lives behind a static pointer.